The "Select Parameters ..." button on the welding procedure data sheet is hidden and does nothing useful. It should be visible and open the parameter plot. The point picked there should fill the current pass column of the welding parameters grid, so users don't have to type the values by hand.

Today FormWindow::selectParamClick calls a parameter plot hook only if one is set. In interactive mode nothing sets that hook, so the button cannot open anything, and TWPDS hides it. The click also targets the first grid field in the table, which is a guess. I will let each form's table name its target grid and the columns for process, diameter, feed speed, amperage, voltage and polarity. The click will then use that target and skip the first-grid guess.

In runInteractive I register a hook that shows the single TxyPlot instance, parented to the main window, for the form and grid. The hook captures the window by reference, so I clear it again after QApplication::exec returns, before the window goes away. TWPDS stops hiding the button, and the test should check that selectParam is not hidden. Forms with no target set still get no plot. Whether ChangeFlag should still run in that case probably needs a look.